On a machine with several network adapters, device search and the commands that follow it use the limited broadcast 255.255.255.255. Today the discovery request goes wherever the routing table sends it, so devices on other adapters never answer. A command for a found device, such as setting a new address, also goes out the default route, which is often the wrong network. The search should reach every usable adapter. A command for a device should leave through the adapter its reply arrived on, and fall back sensibly when that adapter is gone. When no adapter can send at all, the search should end at once and say why.

Today CListSocket only learns which interface a reply arrived on when an origin handler is set. In that case ReadOneDatagram calls receiveDatagram, and the origin goes into m_waitingOrigins. Without an origin handler there are two paths that read plain bytes and throw the interface away. One is the readDatagram path in ReadOneDatagram. The other is the batched TakeDatagrams loop in OnReceive. The plain ReplyHandler receives only the DEVICE_PACKET. DeviceSearch therefore has no way to tell which adapter a device sits behind, and its Send just calls SendTo on the broadcast address.

The fix is to carry the arrival interface with every reply on every read path. I'll make the waiting queue hold a small WaitingReply that pairs the packet with an interfaceIndex. The single-read path always uses receiveDatagram, so it can fill in datagram.interfaceIndex(). The sender address is only needed for the origin handler, so m_waitingOrigins shrinks to m_waitingSenders, which holds just QHostAddress. It is pushed only while an origin handler is set and stays in step with m_waiting, as before. HandleWaitingReplies puts the ReplyOrigin together from both queues. The plain handler gets the index as a second argument, which is 0 when the system did not report one.

The batched path is where I have to be careful. TakeDatagrams reads straight from the descriptor, so the kernel has to be asked to attach the arrival interface. Create() will call EnableArrivalInterfaceOption on the descriptor. TakeDatagrams gains an output array with one entry per kept datagram, filled from the control data. Both helpers live elsewhere and still need a look to confirm they do this on each platform. I could instead give up batching and always use receiveDatagram. That would lose the many-per-system-call read that keeps bursts from overflowing the receive buffer, so I'd rather extend the batch. Because Qt's receiveDatagram may depend on the same socket option, enabling it once at creation helps both paths.

DeviceSearch then needs to know when per-adapter sending applies. I'll add SendsToLimitedBroadcast(), which compares the destination with QHostAddress::Broadcast. Tests send to loopback, and there SendTo stays. For a limited broadcast, discovery goes out through each index from BroadcastInterfaceIndexes. If nothing was sent, Start ends the search immediately and calls noInterface instead of waiting out a window. A command goes only through the reply's interface when that interface is still usable. If the adapter has disappeared, it goes through all usable ones. If none are usable, the routing table decides. Moving the shared loop into SendThroughEach lets the CLI's discovery drop its own copy.

There are a few edge cases. An index of 0 means the interface is unknown, so it will not match any usable interface and the command falls through to sending on every adapter. That is acceptable. Oversized datagrams are still dropped whole through readDatagram(nullptr, 0). A datagram that FromBytes rejects must push neither a reply nor a sender, or the two queues would drift apart. I'll return before either push. Swapping the handler or closing the socket clears both queues.

Tests should pin down that replies carry the loopback interface index, checked against interfaceIndexFromName("lo"). This has to hold whether replies were read one at a time or in a batch, which is why the test with three replies and no origin handler matters. Existing callers of the old one-argument ReplyHandler, including test fixtures, have to move to the new signature.